The scripted test platform's message boxes answer at once, so tests can't reproduce what happens while a real box is open with its own event loop running. We need tests to run work during an open box, for example to check that the console keeps replying to robot frames instead of stalling the link.

Today ScriptedPlatform::messageBox takes the mutex, records the message, and answers from the scripted queue. With no answers queued it counts the box as unanswered and returns No or Ok. A real box blocks in its own event loop, and that is exactly where bugs like a held-up serial link appear. The fake never gives control back, so it can't show them. I want an optional callback, settable through a setter on the header next to pressCancelAtPoll, that is called with the ShownMessage after it is recorded and before the answer. I'm using a plain std::function member, which is empty by default, so existing tests still see an immediate answer.

The callback has to run outside the lock. The test's callback drives frames and probably triggers further platform calls, and holding m_mutex around it would deadlock. So I copy the function under the lock, release it, call the copy, and then lock again for the answer. clear() must reset the member. A console test should open a box over "Matrice incompatible!" and check that all 20 frames sent during it get replies, and that the box is shown only once.